The program can put a question to the user only as yes/no, as free text, or through a file or print dialog. Some flows need the user to pick one answer from several, and today there is no way to ask that. Right now this is needed when selecting books. A single-choice question is wanted, with the first answer picked at the start. It must work in the real UI and be scriptable in tests. When the user cancels, the flow has to know that nothing was chosen.

The Dialogs interface offers message boxes, yes/no, input, openFileName and choosePrinter, each returning an optional where cancel is possible. None of them lets the user pick among several answers. The book-selection work in frmSelect (selectBooks, openChosen) probably needs to ask which of a few options applies. So I'll add a pure virtual chooseOne(question, answers) returning std::optional<int>. It gives the chosen index, or nullopt on cancel, which matches choosePrinter's convention. QInputDialog::getItem is a tempting shortcut, but its combo box hides the options. It also returns text, not an index. I'll build a small QDialog in QtDialogs instead. It has a word-wrapped QLabel, one QRadioButton per answer in a QButtonGroup keyed by index, and OK/Cancel in a QDialogButtonBox. It uses the program title. Each radio gets an object name optAnswerN and an accessible name, so UI automation can find them. The first button starts checked. I still treat checkedId() < 0 as cancel, because an empty answer list leaves nothing checked.

Every Dialogs implementation has to follow the interface. FakeDialogs records a ShownDialog with a new Kind::Choice and takes answers from a choices deque. An empty entry means Cancel, and an exhausted deque falls back to 0, the default answer. ScriptedDialogs always returns 0. Tests should check three things: the question is recorded as a Choice, a queued nullopt takes the cancel path, and with nothing queued the flow proceeds with the first answer.